The checker's new-mail popup is unreliable. It only ever goes through the tray icon's own message. Where the tray cannot show messages, nothing appears, even when the desktop runs a notification server. A sender or subject that contains line breaks spills over several lines of the popup and wrecks the one-line-per-message summary. A very large timeout setting on an account is multiplied into milliseconds with no guard. The wanted outcome: popups go to the desktop's notification service when one exists, otherwise to the tray. Each listed message stays on one line, and any timeout setting gives a sane interval.

Right now `Notify` in `TCheckerForm` calls `AMTrayIcon->showMessage` only when `QSystemTrayIcon::supportsMessages()` is true, and otherwise drops the message silently. I want to try the desktop notification server over `m_services.bus` first, with a 10000 ms timeout, and fall back to the tray only if that attempt reports failure. The notifier has to escape title and text wherever the server reads body markup. Sender names and subjects come straight from mail, so a `<` or `&` in them must show as written and not be read as markup. The tray path stays plain text. Reusing the existing bus connection fits better than a second D-Bus setup.

In `MailCheckerConnect` each summary line is built from `ScreenText` of `MM_From` and `MM_Subj`, trimmed. Header values can still carry CR, LF, CRLF, VT, FF, NEL, or the Unicode line and paragraph separators, and those split a single entry. I'll add a helper next to `ScreenText` that turns CRLF into one space and each other break into a space. I'll apply it before `trimmed()` so breaks at the ends vanish too. The limit of three lines plus "..." stays as it is.

`account.TOut * 60000` is a plain int product. For a large stored value it probably overflows into a negative or garbage timeout. The main form computes `ACC_TOut` the same way, so both places should share one interval helper, probably one that clamps to the timer's range.

Tests should pin down the following: each break kind becomes a single space, CRLF gives one space and not two, huge timeout values give a positive bounded interval, and markup characters reach the notification server escaped.